When one batch deletes many sources of a Min or Max accumulation, or a groupby max/min, and each delete removes the current extreme (for example, values that rise with the handles, with the batch walked newest first), the engine rescans every remaining match after each delete. That makes the batch quadratic. A lost extreme should be recomputed once per pass. The results must stay exactly what a recompute at each removal gives, including ties, signed zeros and NaNs. It would also help to be able to count how many matches those recomputes read, so the saving can be checked.

Today acc_remove_at kills the match at the slot and asks try_reverse whether the value can be taken back. For Min and Max, when the extreme itself is removed, that only works when the removed integer equals the extreme and other matches still hold that extreme. Otherwise it calls reset_state and replays every live match through apply. The groupby pass calls this once per removed member. So a batch that takes the extremes away one after another rescans the whole match list once per delete.

I plan to let a context go stale within a pass. A new extreme_stale flag on AccCtx means that extreme and extreme_refs are meaningless for now. While it is set, apply and try_reverse leave the extreme alone. A new acc_remove_in_pass removes a match and reports whether it left the context stale. The caller collects those contexts, and acc_settle recomputes each one once from the live matches before any result is read. acc_remove_at keeps its old eager behaviour for callers that are not pass-aware. It settles first, so a stale context never reaches try_reverse in the eager path. I also pull the replay loop out into a recompute helper so both paths share it, and keep the float-residue reset when nothing is left.

Deferring the recompute is only correct when the result depends on the live set alone. Without NaNs, the extreme is the earliest of the most extreme values, and a replay in arrival order gives exactly that, whatever the order of the changes. NaN breaks this, because its position in the order decides what the figures become. So I track nan_live, the number of live matches holding a float NaN. It goes up in push_match and down in kill_match, and clear_matches resets it along with matches and live. When a stale context still has a NaN alive, I recompute right away and let the removal go the old way. Signed zeros need no special care, since the replay in arrival order settles their ties.

Each of AccNodeState and GbNodeState gets a recompute_reads counter. It is fed by matches.size() per recompute, so a test can see that the cost is per pass, not per delete. The groupby pass keeps a stale_ list and settles only groups that are still live. The accumulate node probably needs the same handling, which still needs a look. I also need to check compaction: a stale context that gets compacted is fine, because the settle reads whatever is live.

Tests should pin two things. First, a randomized comparison of an eager context against a lazy one over floats with NaN, ±0 and repeats, and over integers with repeats. After every pass the result, extreme_refs and nan_live must match, and the lazy context must not be stale. Second, an engine test that deletes all sources of a max, a min and a groupby max in one batch. It should show one recompute per pass, and that a partial batch leaves the extremes of the sources that remain.